After an aborted installation the rollback journal file stays on disk once it has been handed out, and every caller has to remember to delete it. Taking the journal should also remove its file, so no leftover journal is ever left behind.

Today TakeRollbackJournal hands back something the caller treats as a file path. Tests and the abort path call DeleteFileA on it, or expect RollBackJournal to consume the file. Cleanup therefore depends on each caller. I am moving that duty into the take itself: the file goes when the journal is taken, and RollBackJournal works on what it is given. The uninstall-thread helper suggests that this is the journal's text, since it passes DuplicateText of the body instead of writing a file first.

In this test I drop the manual DeleteFileA. Once the journal is taken, RollbackJournalPath returns nullptr, so I capture the path as a std::string beforehand, treating a null path as empty. Then I assert that the file no longer exists. The existing checks stay: a second take returns nullptr, and FreeMemory still releases what was taken. One other fixture needs the same path capture, and the rest just drop their cleanup.